Whether a record file is read as scrambled or as plain text is decided by one process-wide switch. A caller flips it and every later decode follows, in every thread. So two sources read in the same run cannot be treated differently, and tests must remember to reset the switch. I want each read of a record to say for itself whether the stored bytes are plain or scrambled. Writing stays as it is. This record code should also live in the shared core namespace, along with the rest of the reorganised modules.

Today the file keeps a file-local `std::atomic<bool> g_plainRecordFiles`. `setPlainRecordFiles` sets it and `plainRecordFiles` reads it. `unscramble` checks it first and returns the stored bytes untouched when it is set. `decodeRecord`, `decodeField` and `decodeRecordLine` all go through `unscramble`, so every decoding path depends on that hidden global. The atomic makes concurrent access well defined, but the setting is still shared. Whoever set it last decides for everyone, and nothing at a call site shows which mode is in force.

I'll remove the global and its accessors. Storage becomes an explicit `RecordStorage` argument to `unscramble` and the three decode functions. `unscramble` returns the input as-is for `RecordStorage::Plain` and otherwise runs its existing per-byte loop, which I leave alone. I prefer an enum to a bare bool: call sites stay readable, and a second bool next to the `std::int16_t key` and `std::uint8_t count`/`index` parameters would be easy to misplace. I could have kept the setter as a default, but a default would keep the shared mode alive. `scramble` and `encodeRecordLine` get no storage argument. Writing keeps producing scrambled output, since the switch only ever affected reading. I also move the file from the `Knowledge` namespace to `Core`, to match the other modules that now use `Core::` for shared types.

The header needs the new signatures, the enum, and the namespace change. Every caller of the decode functions has to pass a storage value, and every caller of `setPlainRecordFiles` or `plainRecordFiles` has to be found and changed to carry the mode through to its reads. Those are probably the loaders and any plain-file test fixtures, but I still need to check. Anything naming `Knowledge::` for these helpers has to switch to `Core::`.

Tests should check three things. Plain storage passes the bytes through unchanged in all three decode functions. A scrambled round trip through `encodeRecordLine` and `decodeRecordLine` with the same key gives back the original text. Two decodes of the same bytes with different storage values in one process give independent results, with nothing carried over from an earlier call. `decodeField` should still return an empty string when the requested field is missing or is a single space.